A stroked SVG path whose single subpath flattens to a very large number of points (millions, say, from a huge polyline or from densely flattened curves) makes the DXF conversion hold every point, and then every vertex, in memory at once. One such subpath can use more memory than the rest of the conversion together. Memory use should stay bounded however long a stroked subpath is. The DXF output must not change: still one LWPOLYLINE with the right vertex count, closed flag, markers and handling of unwritable numbers. Filled paths and everything else should behave as now.

Today ParsePath reads the path data command by command and appends flattened points to the list. It only hands them to the sink through TakeSubpath when the next moveto arrives. The end of the data presumably ends the last subpath the same way. A subpath with no moveto inside it therefore grows without limit. Each point is 24 bytes, and the writer then builds a 40-byte vertex for each one. That cost comes from the data format itself, so shrinking the types will not fix it.

The obvious fix is to flush vertices as they accumulate, but an LWPOLYLINE states its vertex count before its vertices. I also don't want to patch the count afterwards or split the line into several polylines, because that changes the output: line type continuity, the closed flag, and markers at the ends. The writer also skips a polyline whose numbers are not writable, so that decision has to cover the whole subpath before anything is written. So I'll read a long subpath twice. At every moveto, when the sink reports StreamsLongSubpaths, I record the data position after the moveto, the current point, the moveto's point, the last command and control point, and the closepath state. Once the list reaches kLongSubpath (1 << 16) points, I switch to a counting pass and restart from that record. During counting, PassSubpathFront counts and drops the front of the list and keeps a few points at the tail. When the subpath ends, whether at a moveto or at the end of the data, I store the total, whether the whole thing is writable, and the closed flag, then restart once more for a writing pass. That pass uses new document calls to write the header and then the vertices in batches. The cost is parsing the subpath twice, in exchange for constant memory. Only subpaths past the threshold pay it.

The restart has to put back exactly the state the moveto left. Points go back to the single moveto point with subpathStart at 0, and m_lastCommand is restored so a following curve still pops the moveto point before flattening. Since the outer return becomes a loop, endPath and a stalled parser now break out of the inner loop instead of returning. The outer loop then either returns or ends the counting pass and runs again.

The closed flag found during counting must match what the moveto branch would later mark: m_closeSeen, m_closeLeading, or a last point already closed. At the end of the data I use m_closeSeen or the last point's closed mark. A relative moveto after a closepath normally starts from points[subpathStart]. Once the front of a long subpath has left the list, though, that index is wrong, so when m_longSubpath.passed is non-zero the base has to come from the recorded moveto point. The start marker needs the first three transformed points, which is why the state keeps them. The threshold only acts when a moveto has been recorded, so the points before a path's first moveto fall back to the old behaviour.

Beyond this function, the sink interface needs StreamsLongSubpaths, and the outline writer has to answer true. PassSubpathFront, SubpathVertices and SubpathWritable need writing, plus BeginLwPolyline and AddLwPolylineVertices in the document, with MapVertices gaining a clamp option. The writer's TakeSubpath should probably finish the streamed polyline and reset m_longSubpath to None, so the next long subpath is counted afresh. I still need to check that.

Tests should convert a stroked path well past the threshold and compare the output with the single-pass result: vertex count, closed flag, and start and end markers. They should also cover a long subpath that ends the data, one followed by a relative moveto after a closepath, two long subpaths in a row, a long curve right after a moveto, and one with an unwritable coordinate, which must write nothing. A filled path of the same size should be unaffected.